One unreadable coin in the watchlist reply makes the whole watchlist fail, so every star disappears. The watchlist should instead leave that coin out, count it, and say how many were left out, as the other counted views do. The alerts must still fail outright.

Right now `readList` fails any list that is not whole, and the watchlist is read that way. So one bad row throws away every star. I am passing `counted = true` for the three watchlist calls. I am storing `JsonRead::Rows<MarketAsset>` in `m_watchlist` so the markets screen can show `leftOut` in watch-only mode. I am also adding "watchlist" to the counted `listReaders`. After this, the alerts are the main list that stays uncounted, and their reader fails on any row it cannot read, including an item that is not an object.

`exMemberList` builds the reader for the list kept under `key` in a reply's data. For uncounted lists it returns `wholeStrictList`, and I doubt that rejects a non-object element the way the service does; that still needs a look. So I check every element first and fail with `kUnexpected` if one is not an object. This keeps the strict wholeness rule for members that are objects. The counted path stays on `strictList`. The tests should pin down three cases: a non-object item gives 1 row for the watchlist operations and a failure for `listAlerts`; a member of the wrong kind costs the watchlist one row; and the same for the alerts still gives both rows.